The built-in demonstration script does not fit the field book application. It steps down a generic list and opens an item, so it never shows the real screens. The demo should walk through the actual menus so an unattended run shows meaningful output. The usage text should also tell users which files and folders the field book keeps in the flash root.

Right now kDemoScript sends "Down Down Enter Enter Up Esc". That sequence suits a generic list browser, not the field book, which opens on a title screen and then shows a numbered main menu. Moving down twice and pressing Enter probably ends up nowhere meaningful. The key sequence should follow the application's real flow. Enter goes past the title screen, 3 opens the information menu and Esc returns to the main menu. Then 4 and Enter show the version screen, and 6 leaves. Numeric keys select menu entries directly, which is sturdier than counting arrow presses. The script's comment should say what each step does.

The header now declares htmain as returning int, so the demo can end on the application's own exit path. The caller that invokes htmain probably needs a look to see how it uses the result. In kUsage I will list lastprj.xml, Project.xml, level.set and the folders dataszd and szdbak as living in the flash root, so users know what to seed there. A test should run the default demo and check that the screens printed are the title, the information menu, the main menu and the version screen, and that the run finishes after 6.